When a run cannot keep its journal, the user should still get the run, plus a clear statement that it cannot be taken back and the system's reason why. Two cases matter: no home directory is named at all (neither HOME nor XDG_STATE_HOME), and the journal directory cannot be created (for example, permission denied on it). In the first case nothing should be created anywhere. Separately, undoing a run with -Z should report, with the reason, any file it cannot rename back, and leave that file alone. Users need to know when an undo is impossible and why.

The tool writes a journal under the state directory so that -Z can reverse a run. When that journal cannot be written, the renames should still go ahead, but the user needs a message that says so and gives a cause they can act on. That means a missing home, or the errno text together with the path that failed, not a bare generic failure. The case with no home is the subtle one. If neither HOME nor XDG_STATE_HOME is set, the code should not guess a location and go on to call mkdirat or createat. It should say "there is no home directory to keep it in" and touch nothing on disk. I probably need to look at how the journal path is resolved and where it is created, so that the reason and the path travel up into one "this run cannot be taken back: its journal cannot be written: …" line on stderr.

For testing I lean on the systemCalls() hooks rather than real read-only directories. For the no-home case I make mkdirat and createat fail with EROFS. If anything tried to create a file, the message would then carry that reason and not the no-home one, so the exact text pins down that nothing was attempted. I unset both environment variables around run() and restore them afterwards, with XDG_STATE_HOME set back to state.path(), so that later steps in the test use the fixture's state. For the second case I fail mkdirat only for a name ending in "/tocase", with EACCES. That checks that the quoted path is state.path() plus "/tocase" and that the reason reads "Permission denied". In both cases the directory tree must show the file renamed to lower case.

Finally I restore the real mkdirat, do a clean run on B.TXT, and then undo it with refusedName set to "." so that the rename back is refused. The output should show the FAILED line and the "0 files in 1 directory put back" summary. stderr should give "cannot rename 'b.txt': Permission denied", and b.txt should stay where it is.